Every new number entering the history row moves all twelve labels down one place, and a step back moves eleven of them up again. Numbers are pushed often, so this copying happens on every update. The comment above the push also claims the row is rebuilt rather than shifted in place, which is not what the code does. Adding a number or stepping back should cost a fixed, small amount of work. What HisNum1 to HisNum12 read after any series of pushes and step backs must not change.

Today HistoryRow keeps the twelve labels in a fixed array where index k-1 is HisNum k. push_front copies each label one slot later, from the end back to the front, then writes the new label at index 0. step_back copies each label one slot earlier and leaves the last one alone, so HisNum11 and HisNum12 end up equal. Both walk the whole row. The comment about building the row anew to avoid an overlapping move does not match these loops, so it goes.

I want the labels to stay put and a start index to move over them instead. With a ring whose length is a power of two, the index wraps with a mask rather than a modulo or a branch. Sixteen slots is the nearest such length above twelve. The four extra slots just hold numbers that are no longer shown. HisNum(k) then maps to (first_ + k - 1) & kMask. push_front moves first_ back by one and stores the new label, so it is one store. first_ is unsigned, so stepping back from 0 wraps to a large value that the mask brings to 15. Keeping kMask + 1 equal to the array size keeps every slot in range.

step_back is the tricky edge. After first_ moves forward, HisNum(12) lands on the slot that held HisNum(13), which is a stale value. So I save HisNum(12) first and write it back afterwards, which keeps the rule that the last two labels agree. kLabels becomes an int to match the 1-to-12 argument of HisNum; it is private, so only this class uses it. Tests should push more than sixteen numbers and check all twelve labels in order. They should also do a step back followed by further pushes, check that HisNum11 equals HisNum12 after a step back, and check that five_numbers_shown still turns true at the fifth push.